When the remote proxy refuses a record and the daemon tries again, the proxy cannot tell whether it is seeing a re-sent record or a new one. Record numbers also start over after a restart. With a journal configured, a re-sent record should carry the sequence number from its first try, and numbering should continue across restarts, so the proxy can recognise duplicates.

The manager is gaining a journal, set up when ORV_JOURNAL names a database. Delivery threads retry refused deliveries using the first-retry delay from ORV_RETRY_FIRST. For the remote channel, the sequence suffix on the event text ("-SEQ" plus eight digits) needs to be assigned once, when the delivery is committed, and kept with it. It must not be drawn again on each try. The counter has to persist in the journal so that a restarted daemon continues from where it stopped. If the number is taken from an in-memory counter at send time, a retry gets a fresh number and a restart resets it to zero, which defeats the proxy's duplicate check. I still need to check how the remote channel builds that suffix and make it read the stored number.

The end-to-end test I plan starts the proxy with senddata failing once with rc 3, and posts one alarm. It should see the refused send and the accepted resend both carrying SEQ00000000. Then it stops kav, expecting exit 0, and restarts it with the same journal file. At shutdown the test expects a clean close with rc 0, then a fresh registration. The next event must carry SEQ00000001, not restart at zero. That pins down both properties in one scenario.